The project module's need-refresh flag is defined and declared in the routine module, so the routines and the project code are tangled. The project module also pulls in the object and routine layers for one path lookup. The project module should own its flag and stand on its own.

Today prj_nr is defined in the routine source and declared in routine.h beside journal_updated. Yet the project code and the object writers are what raise it. The project file includes obj.h, routine.h and string, but only for prj_id. That function copies the path into a std::string, because the object lookup may reuse prj_path's static buffer, and then returns the record's id or 0. I am removing prj_id. It probably has no callers left, but I still need to grep the whole project before dropping it. Once it is gone the file only needs fdb.h, which is probably where FDB_PATH_MAX comes from for prj_path's buffer, and cstring.

I will define prj_nr next to prj_nb, initialised to 0. prj.h then has to carry its extern declaration, and routine.h's comment should point readers to prj.h. The routine source has to include prj.h so refresh_routine still sees the flag. journal_updated is moving to jrnl.h at the same time, which is a related cleanup. A test should check that prj_path still truncates and terminates paths as before. It should also check that raising prj_nr from the project side is still seen by the refresh routine. The build itself will show that no stray reference to prj_id remains.